The inputs that describe an index file or a data file to be built for tests are called "specs" (IndexFileSpec and DataFileSpec), and every caller holds them in a variable named `spec`. The word suggests a format specification rather than a description of one file to generate, which makes the builder code and the tests that use it read ambiguously. I want these description types, and the locals that hold them, renamed across the project so they read as a plan for a file to build. The build output and every test result must stay exactly the same.

Right now the helper that produces valid file bytes and the block-transfer test here fill in an IndexFileSpec or DataFileSpec. They set the key length, entries per leaf, spare block, entries, reserved blocks and records, and pass it to BuildIndex or BuildData. The writer's BuildIndexFile takes a `const IndexFileSpec& spec`. Its checks on key length, entries per leaf and branch, and leaf kind all read from `spec`. So does the code that writes the spare block and sets node kinds. The name is the only problem; the behaviour is fine.

I'll rename the types to IndexFilePlan and DataFilePlan and rename the `spec` locals to `plan` at the same time, so type and variable match. I could keep a type alias for the old names to ease the move. But that would leave two names for one thing, which is the confusion I'm trying to remove, and every user is inside the project anyway. So I'll make a clean rename with no alias. The header that declares these structs, and probably BuildIndex and BuildData, has to change too and still needs a look.

Callers that need updating are this test file, the writer implementation, the writer tests and the node cache tests. In the writer tests, the lambda `spec` in RefusesWhatCannotBeBuilt and the `Case::spec` member become `plan`. The short local `s` can stay. Nothing about the built bytes changes. The existing tests already pin that down: the size assertions of 10 and 12 blocks of 128 bytes, the level counts, and the refused-input cases should all pass unchanged after the rename, and the project should compile with no remaining uses of the old names.